The month picker test keeps its row-under-pointer cases inline as a tuple table in the source. Every new boundary case means editing C++ and rebuilding, and the table is hard to scan. The panel show-period test already needs the same kind of treatment. These cases should live in a plain data file that the test reads, so they can be extended without touching code.

Right now the MonthPicker test builds an array of (row, y, expected) tuples covering the boundary pixels. It includes row 0 at -1, row 2 at 32, 47 and 48, row 3 at 48, and row 6 at 112, 114 and 115. For each tuple it computes PickerRowRect(nRow, 300, 16) and checks IsRowUnderCursor against a client height of 114. The comment carries extra prose about the first and last rows catching the pointer outside the list. Once the cases move out, that prose belongs with the data rather than above a loop that no longer holds them. So I trim the comment to the arithmetic that still explains the PlacePicker expectation.

I'm reading rows through the same DataRows/Num helpers the show-period test is moving to, so both tests share one mechanism instead of each inventing its own loader. Column 0 is the row and column 1 is the pointer y. Column 2 is "1" when the row should be under the cursor. I compare that column as a string rather than parsing a bool. The failure message keeps naming the row and the raw y text. The data file has to carry every existing case, including the negative y and the 114/115 edge, so coverage doesn't shrink. I'll also need to check that the file gets deployed where DataRows looks.